In the game, the player cannot pick out another entity with the keyboard, and spells that need a target or a line of text cannot be cast properly. I want Tab to start targeting over what is on screen. The arrows (also held down), Home, Return, Escape and a second Tab should step, confirm, leave and lock, and a click should pick what is under it. Spells should ask for their target or text in the chat line. Riding players should also be drawn on their mounts, and dead players as their ghost picture. Combat and spell use depend on all of this.

Today the application keeps one key-state hook, `keyHeld`, whose comment says it is SDL's keyboard state unless a test replaces it. There is no accessor around it, so each reader has to decide for itself whether the hook is set. Targeting adds another reader: the held-arrow repeat of the cycling. I would rather give all of them a single `isKeyHeld` and say in its comment that walking, the camera keys and the target repeat all go through it. That way an injected key state in a test drives every one of them the same way.

For targeting I keep the whole state on the application next to the other HUD state. There is the on/locked pair, the locked id, and two remembered targets with their own lost times, one for general use (kind 0) and one for spells (kind 1). `currentTarget` and `currentTargetLostTime` hand back a reference to the pair for the current kind, so the code that cycles, confirms and follows does not branch on the kind everywhere. Candidates come from the pick rectangles of the entities drawn this frame. I reuse those instead of walking the session's entity list, because "what can be stepped to" should mean "what the player sees". `targetScreenRect` answers false for id 0 or an entity that was not drawn. The follow-up step uses the lost-time counters to decide when a remembered target has left the view. `forgetTargeting` clears all of it along with the pending spell when the session resets.

Spells come in three shapes. Some cast at once. Some wait for a confirmed target (pending type 2). Some wait for text from the chat line (type 1). `castSpell` does nothing and answers false without a connected session or while a letter prompt is open, so a stray key cannot fire a request. The chat side has to change too. `chatPromptText` shows the spell's own prompt with its trailing blanks trimmed. Without a prompt it falls back to "Which target? " for type 2, or the spell name followed by ": ", or "Cast: ". Chat keys go to `handleSpellTextKey` while a text spell waits. There, Return casts even with empty text, Escape drops the spell, Backspace edits, and every other key is swallowed. A press in the chat input area while targeting must not open chat, because the targeting click has already taken it. `handleTargetingClick` answers true whenever candidates exist, hit or miss.

Mounts and ghosts go through the same header. `drawMount` answers the mount's height, and 0 means "no frame", in which case the rider simply stands on the ground. That keeps a missing asset harmless. The mount renderer is made lazily on the first call, and a failure is logged once and never retried, so a broken install does not spam the log every frame. `mountRider` draws the mount right away when it stands behind the rider and only measures it when it stands in front. `drawMountInFront` then finishes the job after the body is drawn, which keeps the layering right for every facing. Ghost textures are cached per id, null answers included, so a missing file is probed only once. `ghostTicks` is injectable like `movementTicks`, so the float can be tested.

The own-player drawing elsewhere now uses the dead state with `ghostTexture` and `drawGhost`, which is why these members have to be declared here. The header also needs the targeting, mount-placement and ridings-renderer includes for `TargetCandidate`, `MountedRider` and `RidingsRenderer`.

The tests should run a client in the game against the local servers, with the pick rectangles and key state given by each test. They should pin down Tab entering targeting and the arrows stepping. The held-arrow repeat should run on an injected clock. A click on overlapping rectangles should choose one, and a second Tab should lock. The spell prompts should read as above, and the requests the server receives should carry the right opcode and body. A target that leaves the view should be dropped, and the highlight ring should be read back from the canvas.